A named mutex keeps its lock file and socket in /tmp whenever $XDG_RUNTIME_DIR is missing, where anyone can create those names first. Another user's files should never stop the game from starting, or silently switch off the single-instance guard. When the guard cannot work, the game should say why and still start.

Today RuntimeFolder accepts $XDG_RUNTIME_DIR when it is absolute and passes access(W_OK | X_OK). Otherwise it returns /tmp. Nothing checks who owns the folder or the lock file, so the mutex files sit in a shared namespace. I want a folder check: use lstat, reject links and non-folders, and require this user's uid. The folder must not be group- or world-writable, and the fallback folder must be mode exactly 0700. The fallback becomes "vz-<uid>" under $TMPDIR or /tmp. I create it with mkdir 0700 and then check it anyway, so a folder made earlier by someone else is refused and not reused. Socket addresses are limited by sun_path, so an overlong $TMPDIR falls back to /tmp. A lock file must be this user's single-link regular file.

When no folder works, CreateMutexA reports the reason through OutputDebugStringA and fails with ERROR_ACCESS_DENIED. The caller probably needs a look so that it carries on with the guard off. The header comment has to describe all of this. For the test, I unset XDG_RUNTIME_DIR and point TMPDIR at a folder holding a pre-made 0755 "vz-<uid>". The output should then contain "is open to other users" and the program should still start.